When programming finishes, the device is started and we wait a long time for its reply. Pressing Stop during that wait does nothing until the timeout runs out. Where configured, Stop should end that wait at once. The run result should record that the start was abandoned.

Today StartDevice calls link->Execute("!G", kStartTimeoutMs), and the wait inside SendCommand ends only in a few ways. It ends when the port is lost, when a reply arrives, or when DeadlineExpired fires. Nothing checks the panel's run flag. So a user who presses Stop after the frame has gone out sits through the whole start timeout. I'll give the link an optional pointer to an atomic int, m_pWaitWhile. SendCommand treats it like an expired deadline when the int reads 0, so it goes down the existing timeout path and clears m_rxLength and m_transactionActive. Putting the check in the link is cleaner than polling from outside, and it keeps the link free of any knowledge of CRunContext.

StartDevice now takes the panel. It sets kActivityStarting and arms the pointer to m_bRun only when m_bStopAbandonsStart is set. It disarms the pointer right after Execute, so no later transaction inherits it. I also have to update ProgramPass, the caller. I mark m_bStartAbandoned only when the reply failed and the run flag is down. That way a genuine timeout with Run still set is not mislabelled.

Tests should check several cases. Stop during the start wait should return promptly with a nonzero reply. The flag should stay unset when the option is off. Once StartDevice returns, the pointer should be null again.